Reading a note store without write access is not possible today: opening a store always goes through a path that may create or upgrade the file. We need a way to open an existing store purely for reading. Missing, empty, or other-model files must be refused. A read must also leave the folder untouched. At present, a file whose header claims write-ahead logging leaves stray "-wal" and "-shm" files behind.

Right now the only way to open a RecordStore is its constructor. That opens for writing, creates a store when the file is missing or empty, and refuses other models. withReadOnlyDatabase opens a ReadOnly SqliteDatabase for readMetadata. The store fuzzer turned up a damaged file whose header announces WAL mode, and even a read-only SQLite connection to it creates "-wal" and "-shm" beside it. I want a static openReadOnly that refuses anything that isn't an existing file, opens ReadOnly, checks the model through metadataOf/modelOf, and otherwise throws RecordStoreError. The loading logic in NoteStore::open moves out to loadNotes so other readers can reuse it.

For the side files, I record which of the two are absent (using lstat) before opening. After the connection closes, I delete exactly those, so files that were already present are never touched. This needs a small movable guard, SideFileCleanup. The RecordStore holds it in an optional member declared before m_database, so it is destroyed after the connection. withReadOnlyDatabase uses the same guard. Tests should cover:
- reading a populated store with the directory set read-only, with writes throwing;
- the directory ending up unchanged;
- a missing or empty file being refused, with the empty file left empty;
- the WAL-header corpus file leaving no side files after both readMetadata and openReadOnly.